Reminder views for customer due dates (annual inspection, insurance, oil change, waxing, glazing, second service, wash card) have to find, for a given date, how many customers are due. Doing that by scanning the whole customer table is slow on large shops. Per-date customer counts should be quickly available and always current.

The customer information table (客户信息表) has several due-date columns: 年审时间, 购保险时间, 换机油时间, 打腊时间, 封釉时间, 二保时间 and 冼车卡时间. Each of them is indexed. Even so, getting a count of customers per date across all of those columns still means grouping over the customer rows. I want a small aggregate table keyed by the column's name (种类) and the date as stored (日期), holding 客户数. It follows the same idea as the 车辆保养估算 table, which is kept up on every repair order save. Storing the counts ahead is cheaper than grouping at read time, and it keeps the meaning of "date as stored" exact. The table needs no extra indexes, since its key fields carry the lookup.

The hard part is keeping the counts right. Every writer of those date columns has to adjust them: inserts, edits that change a date, clears and deletes. Probably that logic should sit in one place, store/reminderdays.h, which still needs to be written and hooked into each save path. A date moving from one day to another must decrement the old bucket and increment the new one. A null date counts in no bucket. Tests should check that the counts match a fresh GROUP BY after a mixed run of inserts, edits and deletes, and that a bucket falling to zero reads as no customers.